While following a folder of saves, the "Since the last save" panel lists each new save with a best delivery worked out on the GUI thread. That work blocks the window, and it repeats the plan the Empire window makes for the same list. When no plan can be made, the panel says there is nothing to deliver instead of giving the reason. The panel should show the same best delivery, or the same "No plan: …" reason, that the Empire window shows.

Today `bestDeliveryNow()` builds an `Empire` synchronously from the form's store and saved world and returns `bestNowText`, or an empty string if anything throws. The `EmpirePlanner` already plans on a worker thread and shows the latest request's outcome in the Empire window. So I want the planner to report each outcome it shows, through a listener that gets the empire (or null) plus the "No plan: %1" text, and the main window to list the save only when that arrives. Following then needs the window and planner to exist even while they stay hidden, so I split `makeEmpire()` out of `showEmpire()` and call it with `refreshEmpire()` after each followed save.

The main window holds one pending save: its file name, its comparison and its viewer. If a newer save arrives before the older one's plan comes back, the planner shows only the latest outcome. I therefore list the older save right away with no best delivery rather than let it take a plan from a newer state. The planner test should check that only the latest shown outcome reaches the listener, and that a failure passes on exactly the reason the window shows.